When a site's Content-Security-Policy blocks only the page's style, the window cannot be drawn, and the only notice the page has says the script or WebAssembly was stopped. That points users at the wrong cause. The page should instead say plainly that its style was blocked, and what to do about it.

Also, when the clipboard refuses a link, the page needs a translatable prompt to show over the link so the user can copy it by hand.

Today DialogTexts carries cannotStart, the notice shown while the core has not started. That notice names a blocked script or WebAssembly and asks for script and style hashes plus 'wasm-unsafe-eval'. A policy that blocks only style-src is a different failure with a different fix, so I want a separate cannotStyle message. I am not rewording cannotStart, because it stays correct for its own case. The new text asks for the style hashes in style-src and shares the lblCannotStart context. I am adding copyLink to ExerciseWindowTexts under the frmExercise context, worded "Copy this link".

Both fields are RequiredMessage, so each needs its Msg entry in the texts tables. Each also has to be emitted by DescriptionJson next to its siblings, or the page will never receive it. The page-side code that detects a blocked style and falls back from a refused clipboard still needs a look. A test should check that DescriptionJson contains "cannotStyle" and "copyLink" with their texts.